The project parses unsigned decimal text such as mount IDs, device numbers, partition starts and loop offsets in three separate places, each with its own rules. All of them should accept the same input: decimal digits only, no sign or spaces, and values that fit in 64 bits.

Right now this file has its own `parse_mount_id`, built on `std::from_chars`. It rejects empty text, any leftover characters and anything out of range. The POSIX helper file has a hand-written `parse_decimal` loop with its own overflow check, which `parse_device_number` and `partition_start` use. The loop-device message code has a third copy, `sysfs_number`. These three probably agree today, but nothing keeps them in step. I'll replace them with one exported `parse_decimal_number` in the POSIX helpers, declared next to `parse_device_number`. `parse_mount_line` calls it on the first field, and this file no longer needs `<charconv>`. I'm basing the shared version on `from_chars` rather than the manual loop. For an unsigned target, `from_chars` already refuses a sign and leading whitespace, and it reports overflow, so it behaves the same as the loop with less code.

Edge cases are empty text, a trailing non-digit, a leading `+` or `-` or space, and the first value past the 64-bit maximum. Leading zeros are still accepted. Tests should cover exactly these inputs. They should also check that a mount line with a malformed ID still yields nothing.